The `match` command does not start from the same defaults as the matching window. When optional inputs are left out, it uses its own values instead, such as different element Q, coupling and supply values. The same typed inputs therefore give a different network on the command line than in the window. The command should start from the window's start values so both give identical designs. Its help text should list those defaults.

RunMatch starts from a default-constructed MatchDesign, so every optional input the user omits takes the struct's built-in default. The help text advertises those defaults: element Q 100 and 1000, coupling 0.5, εr 1, v 0.5, supply 12 V, and so on. The window begins from tunenet::StartValues() in core/inputs.h instead, with element Q 1000, k 0.9, εr 2 and the phase-slope objective. Typing the same R1, R2, f and Q into both therefore yields different networks and a different Qeff. The fix is to initialise d from StartValues() and have the command line overwrite only the fields it parses. That keeps one source of defaults and avoids copying numbers into the command's own table. The help text must then change to the StartValues numbers, for example --ql/--qc default 1000, --v 1e-6 and --l 1n.

The test should not hardcode component values. It should build the same MatchDesign itself from StartValues(), set topology SeriesTank, R1 20, R2 50, fo 100e6 and Q 2, run DesignTopology, and compare every named result value and V with the command's output. It should also pin Qeff at "1000" so a regression to the old element Q shows clearly. I need to check that options which are given still override start values, and that the existing series-tank test, which passes its own Q values and expects Qeff 10000, keeps passing.